The collision benchmark measures only one mover against one large mesh: moves, ray picks and tree build time, each set against Irrlicht. It says nothing about crowds. Many movers among many small obstacles is the case where testing every destination per rule breaks down, and so is many movers colliding with each other. The benchmark should time both per update, with Vantor's destination culling on and off, and set them beside Irrlicht where Irrlicht can do the same work. Then we can see whether the culling pays off and by how much.

Today the benchmark builds one scene, a soup of 50,000 triangles. It times swept-sphere moves through UpdateCollisions against Irrlicht's getCollisionResultPosition with an octree selector. It also times ray picks through LinePick against getCollisionPoint, and the tree build. Report prints each pair with one decimal and a ratio of how many times faster Vantor is. Every figure concerns a single destination, so per-rule destination lookup never matters. That lookup is what the grid in TCollisionPair now speeds up, and it sits behind the grid_min_destinations threshold (8 by default).

I want two crowd scenarios. The first has kCrowd movers of radius 0.5 walking among kCrates crates, each a cube scaled to half size, placed at random in a square of -kCrowdHalf..kCrowdHalf. It uses a COLLIDE_POLYGONS, RESPONSE_SLIDE rule. The second has kCrowd movers of one type colliding with each other by COLLIDE_SPHERE, RESPONSE_SLIDE. Both run kUpdates updates. Each update translates every mover by a precomputed random step of up to 0.1 in x and z, then calls UpdateCollisions, and I report milliseconds per update. I precompute the steps from a fixed seed so the grid run, the no-grid run and the Irrlicht run all use the same motion.

To turn the broad phase off, I set grid_min_destinations to static_cast<size_t>(-1), since no destination count reaches it. Afterwards I restore the old value. Before each timed run I call ResetEntity on every mover, so the second run does not start with collision state left over from the first. The positions themselves are not reset, so the no-grid run starts where the grid run ended. Even so, both runs take the same steps through the same density of crates, which is fair enough for timing.

For Irrlicht, the crates become one triangle soup: six outward-facing quads per cube, built with scenes::AddQuad at the cube's corners. That soup goes to an IrrlichtPeer with its octree selector. I regenerate the starting points from the same seed as Crowd so Irrlicht's movers start where ours did. Each mover then slides once per step with an ellipsoid radius of 0.5. This is not quite the same work: Irrlicht sees one merged mesh, while we see a thousand entities. Still, it is the closest thing Irrlicht offers. Irrlicht has no mover-versus-mover collisions, so in the second scenario I print a dash in place of its figure and ratio rather than invent a comparison.

Per-update times in milliseconds can be small, so Report moves to three decimals. That also changes the older lines' format, which is acceptable. Each scenario starts with ClearWorld and ends with ClearCollisions, so that rules and entities do not leak between scenarios. This matters most because the crates scenario uses types 1 and 2, and the meeting scenario reuses type 1 against itself.

This is a benchmark, so it asserts nothing. Correctness belongs in a test that runs the same mixed world, with polygon, sphere and box rules and movers meeting each other. That world runs once with the grid and once with every destination tested, and the test requires identical end positions and collision counts. With that test in place, the benchmark's with-grid and without-grid numbers can be read as the same result at different cost.